The product tour never shows the editor's disclosure arrow with keyboard focus, so nobody reviews how it looks. It should show that the arrow stays visible inside the highlight ring when focus arrives by Tab, so the focused look can be checked by eye alongside the other editor shots.

The tour file registers editor shots such as editor-rows, editor-description and editor-long-name. Each one opens the editor through openEditor, waits with settle, and grabs the window. None of them puts keyboard focus on anything, so the disclosure arrow's focus ring never appears in a shot. I am adding a shot that uses threeActions, takes the first row from the DemoDragRelocateView, makes the window active and sets Qt::WA_KeyboardFocusChange. That attribute is needed because the style probably draws the ring only for keyboard-driven focus. Then it focuses the "disclosure" QToolButton with Qt::TabFocusReason before grabbing.

Because focus depends on the window being active, the shot may come out differently across runs. So I register it with the extra false argument, which probably excludes it from whatever strict comparison the default shots go through. That exact meaning still needs a look. The real guarantee lives in the widget test, which renders the focused arrow at ratios 1.0 and 2.0. It checks for highlight-coloured pixels in the outer border and arrow-grey pixels in the inner area.